The FollowEventsAndInterrupt test says closely spaced events "may overtake each other". That suggests the event-follow output does not keep the MCU's order, which is misleading. Ordering of events that arrive together in one burst should be guaranteed and covered by its own test. This test's comment should say what it actually checks.

FollowEventsAndInterrupt waits until the stderr file shows "watching events". It then sends four events, from the sent array, one at a time. Each is sent only after the previous one has been printed, and the output is compared against the expected JSON objects. The comment says the order is the MCU's but adds that events arriving close together may overtake each other. That sounds like a known reordering defect the test is stepping around. Once bursts are kept in order and a dedicated test for several events arriving in one write exists, probably in event_order_test.cpp, that caveat is wrong.

I'm leaving this test's one-by-one pacing as it is. It checks the output for events that arrive separately, and the burst case belongs in the other test. Only the comment changes: it should state what this test covers and point to event_order_test.cpp for bursts. The sent values and expected JSON stay the same.